The SvScan test CleanLeavesTheFileWhenNoRemoverWorks builds its DATA.VSRC from data/specimens.vsrc. That source is the wrong one, or no longer exists, so the fixture breaks. The test should build its data from the test program records so it keeps exercising the clean path.

The test copies SV into a drive tree. It reads a source data file under VELTRA_SOURCE_DIR/data and appends a remove record with method 0x01 and suffixLength 200. It writes the result as SV/DATA.VSRC, then runs svdata build on it. The file it reads today is specimens.vsrc. The data the test means to start from is probably the test program set, testprograms.vsrc. If a missing file is read, the ifstream quietly gives empty text and the built data holds only the appended record. Then the test no longer checks what its name says.

The fix is to point the path at testprograms.vsrc and leave the appended remove line and the build command as they are. Nearby comments about the walk's specification also read unclearly, so I reword them, one to say "pattern". Ideally the test would also assert that the stream opened, so a renamed data file fails loudly and not silently.